A FOREACH over a matrix handles only the old fixed layout of 9-byte items, where byte 8 is a tag and 4 ends the matrix. It breaks once a matrix holds text items or nested matrices. The loop variable then points at raw item bytes, or at a nested block it does not own. Loops over matrices should count items the same way element indexing does. Number items should still be writable in place. Text items and nested matrices should reach the loop variable as proper values that it owns.

Today step_matrix works out the item count by walking m->data in 9-byte steps. It stops at the block size or at a tag byte of 4. It then picks the item at index*9. When the tag is 3, it reads a double as an arena address and points lv->data straight at the nested matrix, without ownership. Every other tag leaves lv->data pointing at the raw item and sets ET_F64, even when the item is not a number. So a text item comes out as a number, and the nested case aliases storage the loop variable never owns. Element access in another file already drops its own copy of this scan and its 9 and 4 constants in favour of matrix_view and count(). The loop should share that one reader so the two cannot drift apart.

I will use matrix_view and matrix_item and branch on item.tag. For MT_MATRIX I copy the nested matrix into the variable's heap with matrix_copy, then set VF_MATRIX and VF_OWNS_DATA. For MT_TEXT I copy the text into a std::string and strdup it, then set VF_OWNS_DATA. Both set flags only when the allocation succeeds. Numbers stay in place at index*kMatrixItemBytes with parent m, so assigning to the loop variable still changes the matrix. I will note that behaviour in a comment.

Tests should cover iteration over a matrix of numbers with writes through the loop variable, forward and reverse. They should cover a mixed matrix with text and nested items, checking the values and that the matrix stays unchanged after assigning to those loop variables. They should also cover an empty matrix.